When a file operation fails, for example because the disk is full, the user gets no clear word about it. It should be shown as a warning with a single OK button, in the system's own wording for that error. When there was no error, no box should appear at all. Callers also need to know whether a warning was actually shown, so they can tell a failed operation from a successful one.

The messages interface already has icons, button sets and `messageCaption`, but nothing turns a system error into a box. I am adding one function that takes the `Messages` sink and a `SystemError`. If there is no error it shows nothing and returns false. Otherwise it shows the system's text as a Warning with Ok and returns true. I use the system's message text rather than writing my own per errno, because the system already words each error and has text for every code. In the header I only forward-declare `SystemError`, so users of the messages header do not pull in the numbers header. `messageCaption` comes out of the file that builds `QMessageBox` icons. It probably belongs with the new function in a part that does not depend on widgets, and I still need to check where it ends up.

The test should pin down both sides. `ShowSystemError` with `SystemError::fromErrno(0)` returns false and leaves `RecordingMessages` empty. `ENOSPC` gives exactly one message with `MessageIcon::Warning` and `MessageButtons::Ok`. Its text should equal `std::strerror(ENOSPC)` decoded with `QString::fromLocal8Bit`, since the system text comes in the local encoding. I also assert that the text is not empty, so an empty result cannot match an empty expectation.